When a never-saved waybill is saved, it gets a timestamp name that is checked as free first and written later. Two programs saving at the same moment, possibly on desks that share a network folder, can pick the same name, and one waybill then overwrites the other. A new waybill should always get a file of its own. If the save fails, the message should name the file that could not be written.

Today OnFileSave asks NewWaybillPath for a name. That function walks forward a second at a time from now until neither a .wbx file nor a print log key uses that stamp. SaveWaybill then writes to that path in Replace mode. Between the check and the write, another writer can take the same name, and the later rename silently replaces its file. The cause is that checking a name and claiming it are two separate steps. Adding more checks would not close that gap. Only creating the file exclusively (CreateNew, which fails with EEXIST when the file exists) can claim a name.

So I am adding SaveNewWaybill. It finds a free time, tries to create that file, and on EEXIST moves on to the next free name. It gives up after a bounded number of attempts. Because the caller no longer picks the final name, WaybillSaveResult carries strPath. The document uses that path for the warning and for SetPathName, and an empty path passed to OnSaveDocument now means "new waybill". SaveWaybill should also fill in strPath on failure. Tests should check these cases: a name taken by a file or by a log key is skipped; a losing writer gets a different path and leaves the other file untouched; a failed write reports its path.